The headless benchmark/screenshot driver can crash or misbehave at shutdown. The frame-timer handler it installs on the viewport captures the locals of Run by reference, so a timer tick that is already queued when Run returns, and fires while the form is being freed, reads dead stack data and may even try to save a screenshot. Any tick that arrives after the measured run ends should be harmless. It should not count frames, save files, or touch anything that Run owned.

Today Run wraps the viewport's existing OnTimer handler in a lambda that captures everything by reference: frame, frames, everyFrame, viewport and AOptions. After the loop ends it restores the original handler with SetOnTimer(frame). A tick may already be queued at that point, and the queued call probably still holds the earlier lambda. It can then run after Run has returned, when the form is freed. By then the captured references point into a dead stack frame. That is undefined behaviour: a bogus increment, or a Save with a garbage pattern.

My fix is to make the handler own everything it reads. I capture by value the original handler, the viewport pointer, the everyFrame flag, and a copy of the screenshot pattern. The frame count and a Done flag move into a small struct held by a shared_ptr, which the lambda also captures. That way Run and any late tick share the state, and it lives as long as either does. Run sets Done just before restoring the handler. A late tick still forwards to the original handler, but then returns without counting or saving. I keep a long& alias to counter->Frames so the rest of Run, including the reporting code, reads the count unchanged. I don't rely only on restoring the handler, because restoring does not cancel a tick that is already queued.

Edge cases: the final single-screenshot Save still runs after Done is set, which is intended. The count stays frozen at the value the seconds figure was measured against. A test should run with a '%' pattern and then tear down. It should check that no extra frame file appears after the run ends and that the process exits cleanly.